Every test that stages the program has to remember to call configure with a web port it picked itself, and then pass that same port again to startPage. Forgetting the call leaves the run tree without a config, and passing a different port gives a wrong expected URL. Staging should produce a fully configured program by itself, with one consistent set of ports.

Right now StagedProgram copies the web-server executable and the tray icon in its constructor, but it writes the config only when a test calls configure(webPort). The http and vision ports are members, while the web port lives in each test. The tray tests allocate it locally and thread it through both configure and startPage, and one test calls freeLoopbackPort inline only to satisfy the signature. I'll make webPort a member alongside httpPort and visionPort, initialised the same way, and call configure() at the end of the constructor. configure becomes a const method with no parameter, kept public so a test that changes a port can rewrite the config, and startPage drops its argument too.

Although webPort is declared after tree, the default member initialisers run before the constructor body, so configure sees all three ports. The websocket port is still drawn fresh on each configure call. In the tray tests, the local webPort and the explicit configure calls go, and startPage() is used without an argument. Any other users of these signatures probably need the same update. The tests themselves should still check that the opened URL equals startPage().